The piped child process can only be started from one command line, which gets split on blanks. A caller that already has the program and its arguments as separate words cannot pass them through exactly, for example a quoted program path or an argument containing blanks or quotes. A caller that wants to keep using the pipes as a stream cannot take them over either. Reading all output caps what it keeps, throws away the rest and waits for the child to exit. Running a program as an "rsh" stdio connection needs all three to work differently.

Today `ChildProcess::Create` copies the command, splits it on ' ' with `SplitWords`, terminates the word array with null, and sets `ENOENT` when there are no words. Otherwise it hands the words to `platform::NativeSpawn`. `PipedChildProcess::Start` checks for an empty command, builds the pipes, picks hidden or detached mode, and calls `Create`. It then closes the child's ends and returns the parent's ends in `fds`, but the object keeps owning them. `StartArgs` reads only argv[0] as the whole line. So every path goes through the splitter, and a word like `a "b" c` cannot arrive intact. `ReadAllOutput` closes input and reads into `kOutputRoom`. Output past the room is read and dropped so the child can finish and report its status.

I split `Create` in two. The splitting stays in `Create`, which then calls a new `CreateVector` taking a ready null-terminated argv plus the command text used for the failure message. The no-program test becomes `!argv[0]`, so blank-only commands still get `ENOENT`. On the piped side I move the body of `Start` into a private `StartWith(command, argv, ...)`. `Start` passes null there, and a new `StartVector` passes the argv. The last step calls `CreateVector` when argv is set and `Create` otherwise. I considered quoting the words and joining them into one line for the existing splitter. The splitter works on blanks and nothing in the code shows it unquoting, so that would not be exact. Building the argv once and spawning it directly is simpler. `NativeSpawn` takes `char *const *`, so I cast away const on the caller's array. That relies on the spawn not writing to it, which I should confirm.

In `StartVector` a null argv, a null first word or an empty first word gets "Missing command!" before anything else. Otherwise I join the words with single blanks into a `StrBuf`. That joined text feeds both the empty-command check in `StartWith` and the "Execution Failed" message, so a missing program is reported with its arguments.

For streaming, `ReleasePipes` sets `input_fd_` and `output_fd_` to -1. The object then no longer closes them and keeps only the pid to wait for. `ReadAllOutput` gains a `keep_rest` flag defaulting to false, so existing callers are unchanged. With the flag set, if the output descriptor is still open and no read failed once the loop ends, I set the pending length to what was read, add the terminating zero and return null. The rest stays in the pipe for `Read`, and the child is not waited for, so `Started()` stays true and the caller calls `Wait`. If the output already ended or a read failed, the normal path still runs. A `PendingOutput` accessor exposes the bytes collected so far. The header comments need to describe all of this.

The tests should pin down three things. First, `StartVector` with `printf` and the words `[%s]`, `a "b" c`, `%d` yields `[a "b" c][%d]` verbatim. Second, a nonexistent program fails with text starting "Execution Failed: qf-no-such-program x y: ". Third, with `head -c 10000 /dev/zero` and `keep_rest`, `ReadAllOutput` returns null, the child stays started, and pending holds `kOutputRoom - 1` bytes. After that, reading to the end gives all 10000 bytes and `Wait` returns 0. The stdio transport tests against qf-netpeer's new stdio mode probably exercise the whole path.